The editor's constructor configures its sixteen knobs through a long run of near-identical calls, each wrapped differently by the formatter. Position, suffix, look-and-feel style, value visibility and tooltip are hard to compare or tweak across knobs, so layout changes are error-prone. The panel's "begin a new undo transaction" logic also duplicates what other editor code needs. I want the knob setup readable at a glance, one knob per line, and the undo-step logic shared rather than copied. Every knob's placement, text, tooltip, style and behaviour, and the undo grouping of panel clicks, must stay exactly as they are now.

Right now the PluginGUI constructor calls setupSlider once per knob with positional arguments: slider, x, y, width, height, suffix, tooltip, style name, and whether the value is always shown. Because the tooltips are long sentences, clang-format breaks each call in a different place, so the geometry and the suffix of neighbouring knobs never line up. To check that two reverb knobs share a column at 557 or 597, or that every dB knob uses the "volume" style apart from the wet level's "echo volume", I have to read every call carefully. Adding or moving a knob means copying one of these sprawling calls and hoping the argument order is right, especially since tooltip comes before style and the two are both plain strings.

I'll put the knobs into a local array of small aggregate records, one row per knob, with columns in a fixed order, and then loop over it calling setupSlider. A named struct with designated fields beats a helper taking the same nine parameters, since that would just move the same unreadable call elsewhere. I'll fence the table with clang-format off and on so the columns stay aligned. The slider member is a reference; the array is const, but that only makes the reference itself fixed, so setupSlider still gets a mutable juce::Slider&. Suffixes that were {} become "", which should give the same empty juce::String. delayTimeTooltip goes into a const char* field, so I need to check its declared type; if it is a juce::String the table needs a different field type.

Order matters because setupSlider probably calls addAndMakeVisible, and child order affects z-order and focus traversal. I'll keep rows in the existing call order: delay time, sync division, time spacing, then in gain through reverb mod rate. What does shift is that syncDivisionAttachment and updateDelayTimeKnobs now run after all sixteen knobs are set up instead of after just the first two. Neither looks like it touches the other sliders, but I'll confirm updateDelayTimeKnobs only toggles the delay-time and sync-division knobs. The time-spacing overrides (LinearHorizontal, no text box, no snap to mouse, always on top) still come after its setupSlider call, so they still win over whatever setupSlider set.

Separately, startUndoStep checks valueTreeState.undoManager for null and calls beginNewTransaction. Other editor code needs the same thing, so I'll delegate to a shared EditorAttachments::startUndoStep taking the value tree state. That helper has to exist with the same null check; if it doesn't yet, I'll add it there rather than leave two copies. The comment above startUndoStep still describes the behaviour, so it stays.

Edge cases: a missing undo manager must stay a no-op, and a knob that is dropped or duplicated in the table would quietly lose its tooltip or be added twice, so I'll count the rows against the old calls. Feedback and time spacing are the only two with alwaysShowValue false, and that has to carry over.

A test should build the editor and check, for each knob, its bounds, text suffix, tooltip and the style property the look-and-feel reads, comparing against the current values. It should also check that the time-spacing slider is still a horizontal linear slider with no text box, and that a panel click with an undo manager present starts a new transaction, while one without an undo manager does nothing.